Loading a theme should not hang or exhaust memory when the chosen path is not an ordinary file. Today a folder is refused, but a device such as /dev/zero is read forever, and a named pipe that nobody writes to blocks the open indefinitely. A file with no line ends is also gathered into one ever-growing line. The wanted outcome: only regular files are accepted as themes. Anything else is refused with the usual access-denied message box, and any overlong line is cut so that reading costs at most one bounded line of memory. Tests should cover these cases.

Right now CThemeTextFile::Open stats the resolved path. It rejects only directories, with EISDIR, and then fopens the path. That leaves two holes. A character device like /dev/zero passes the check and never reaches end of file. A FIFO passes too, and fopen then sits waiting for a writer before any check can run. ReadString appends every byte until '\n', so a file without newlines, or an endless device, grows the line without limit. The existing test only checks that a folder yields a box containing "(код ошибки=5)".

I'll open the path myself with O_NONBLOCK, so a pipe with no writer doesn't block. Then I'll fstat the descriptor rather than the path, which means the check applies to what was actually opened. Anything other than S_ISREG is refused with afxFileAccessDenied. For a regular file I clear O_NONBLOCK again and fdopen it, closing the descriptor if fdopen fails. I'll still pass open's errno through AfxFileErrorCause, so a missing file keeps its "(код ошибки=2)" message. A stat-then-fopen approach that merely widens the type test would still hang on the FIFO open and leaves a gap between check and use, so that isn't enough. A folder now goes down the same refusal path, so its box must still show code 5.

For long lines I'll add a public kMaxLineChars of 4096 to the header and document it on ReadString. The loop keeps at most one extra character, then continues consuming bytes up to the newline without storing them. After stripping a trailing '\r', the line is resized to the limit. Keeping one extra char lets a "\r" that sits exactly past the limit still be stripped before the cut. Keys that appear inside the skipped tail must not be recognised.

In the test I'll mirror the constant as kMaxLine. I'll add a case of BOARD= plus a value of kMaxLine−6 x's, followed by 100000 'y's and then "STONE=s.x", then a newline and DICE=d.x. The expectation is that BOARD's value is exactly the long x string, STONE is absent, and DICE still applies. Since bytes becomes a std::string, the failure message prints only the first 80 characters. For the refusal test I'll mkfifo a pipe in the temp dir, which needs sys/stat.h. Then I'll loop over the folder, /dev/zero and the fifo, expecting nothing applied, opened false, one box, and "(код ошибки=5)".